The source is not laid out consistently with the project's formatting style. Some statements wrap earlier than the configured column limit. Single-statement case labels sit on their own lines, while nearby code keeps short case bodies on the label line. Running the project formatter over these files today produces a large diff, and that noise hides real changes in review. The wanted outcome is for the PNG decoding source, and the other files touched by the same settings, to match what the formatter emits, with no change at all in behaviour.

In the PNG decoder, several spots do not match the formatter's output. The constexpr Tag helper splits its four shifted bytes across two lines even though three of them fit on one. The InflateZlib call in Decode breaks after the opening parenthesis instead of after the assignment. The switch statements in ReadTrns and Decode put trivial bodies such as "break" or "return kBadImageData" on separate lines. The formatter configuration allows short case labels and the wider column, so it wants these joined.

I could hand-edit only the lines a reviewer noticed, but that drifts again. The better fix is to run the formatter and accept its output as a whole. That means the inflate implementation (trailing-comment alignment on kSlack and kWindow, one-line ifs and for loops), its tests (the kWords and kStreams initializers), the GIF writer's stride line and the record writer's long loops all get reflowed in the same pass. Some of those lines get longer and some get split. Either way, each now matches the limit the formatter enforces.

The key requirement is zero semantic change. In Decode, the fall-through from InflateStatus::Ok into OutputLimit has to keep both labels sharing the single break. The default branch still has to emit its Diagnostic before returning kBadImageData. The constexpr Tag must still combine the same bytes in the same order. I'll check that no case body has gained or lost a statement while being joined onto its label line. I'll also check that the limit expression passed to InflateZlib, the min against the size_t maximum, is intact.

No new tests are needed, since behaviour is unchanged. The existing inflate tests and PNG decoding tests should still pass. The useful check is that running the formatter again over these files yields no further diff. That confirms the files are stable under the current configuration.